When a listener falls behind, each per-user frame skipped for it bumps its shared audio counters ("shed" and "dropped") one at a time, in the middle of the tick. Anything reading those counters can see a half-finished tick. The counters should change once per tick, by that tick's full total.

Today `DeliverPerUser` checks `listener.counters->Behind(...)` for each sender's fresh frames. When that check is true, it advances the stream's pts and increments `counters->shed` and `counters->dropped` right away, then skips building the frame. `Tick` calls `DeliverPerUser` once per heard sender that has fresh frames, so a listener that is behind gets several separate writes to its shared `AudioCounters` within one tick. A reader of those counters, and probably `Behind` itself if it looks at them, can observe a partial count. Every skipped frame also costs a write to a shared object, which is probably atomic.

I'll give `Listener` a plain `shed` tally that the per-sender loop increments. After the sender loop in `Tick`, and before `Mix`, I walk `listeners_` and add each nonzero tally to both `shed` and `dropped` in one step, then reset it to zero. I could instead batch inside `DeliverPerUser`, but that still produces one write per sender rather than one per tick. The flush only touches `counters` when the tally is nonzero, and the tally only grows on a path that already required non-null counters, so listeners without counters are fine. A test should put a behind listener in a tick with several heard senders. It should check that `shed` and `dropped` both rise by the full count after `Tick` returns, and that the next tick starts from zero.